The code that extracts one wanted entry and the code that checks every entry each step to the next entry header in their own way. Both copies handle a damaged header, the end of the archive and a sub-block encountered where a file entry is expected. Because the logic is written twice, a fix to how a damaged header or a sub-block is handled could easily land in one copy and not the other. I want one shared definition of how to advance to the next entry. Extraction and checking must behave exactly as they do now, including which error each one reports.

At present searchEntry and checkEntries each start their loop the same way. They call findFileHeader. A negative result fails with BadHeader. A result of zero means there are no more entries. A header whose type is kBlockSub fails with SubBlock. The only difference is what zero means. For searchEntry it is a NotFound failure. For checkEntries it is a normal return of true, since every entry has been checked.

I plan a small helper placed next to openForUnpacking. It returns false, with the error already recorded through fail, when the header is damaged or is a sub-block. It reports end-of-archive through an atEnd output flag. Each caller then only decides what the end means to it. I considered folding the end case into the return value as well, perhaps as a three-way result. That would bring the integer comparisons back into both callers. A bool success value plus a flag keeps each caller down to two short checks. The order of checks must stay the same: the sub-block test applies only when a header was actually found, so it is guarded by the atEnd flag. Because fail already records the error, the callers simply return false and do not set the error again.

Tests should confirm that nothing observable changes. A truncated or corrupt header should give BadHeader in both extraction and test. An archive with a sub-block where a file entry is expected should give SubBlock. A missing name should still give NotFound. An archive that ends cleanly should let checkEntries succeed with a verdict for each entry.